The parked-card logic has to find every move that puts cards on a given pile, and its comment says this should be exactly the moves the normal generator offers with that pile as target. It does not do this. It keeps its own copy of the reserve and tableau rules and its own guard for waste plays, so it can drift from the real generator and silently miss or invent builds. The waste-play loop is also duplicated. The predicate names are confusing: the private rule check and the public query swap meanings. I want one source of truth for which moves exist, and clear names.

Today `BuildsOn` sets up `takers` so that only the target pile accepts anything. It then walks every other pile with its own switch on role. For a reserve it offers the top card if it is face up, `reservePicked_` holds, and the target may take it. For a tableau pile it counts runs up to `pickRule_`, stopping at face-down cards and broken sequences. Every other role is skipped. Waste plays are added only under `waste_ >= 0 && !golf_ && rowDealMode_ == deal_mode::None`. This copies what the general move routines do, so any rule they learn (another source role, a different run check) stays invisible here. Parked-card joining then disagrees with `Moves` about what can be built on a card.

The fix is to reuse the real routine. I will call `AddMovesFrom` for each pile other than the target, with the same single-pile `takers`. The empty takers already keep every other target out, so the function really does describe the moves of `Moves` that land on this pile. `AddMovesFrom` can also emit non-card moves such as turn-ups, so I drop everything whose kind is not `Cards` afterwards. That `erase_if` runs over the whole vector. I still need to check that `builds` always arrives empty, or that its earlier contents may safely lose non-card entries.

Next, `AddWastePlays` is called with no guard. `BuildsOn` should only matter when `parksJoin_` is set, and `ParkedCardsWait` already requires a waste, no golf and no row dealing, so the old guard probably repeats it. I should confirm that every caller checks `parksJoin_` first. I also need to look at whether `AddMovesFrom` handles the waste pile itself. If it does, waste plays would appear twice, and I would have to skip the waste in the loop or accept duplicates.

While I am in the waste code, `AddWastePlays` and `AddEveryWastePlay` each loop over destinations for one card. I will fold both into `AddPlaysOfWasteCard`. One detail: `AddWastePlays` used `CanMove` on the turned position, while the shared helper uses `CanMoveCard` with the card code. I need to be sure these agree when the card is the waste's top in `turned`. For the names, the private rule check becomes `ParkedCardsWait`, and the public query that searches read becomes `JoinsParkedCards`. The callers in `Of`, `TurningOneCard` and the scan-cap choice in `SearchModel` follow.

A test should compare `BuildsOn` for a pile against `Moves` filtered to that target, across reserve, tableau runs limited by `pickRule_`, face-down stops, and waste plays at several click depths. It should show that the sets match, with no turn-ups and no duplicates. A second check should confirm that the refactored waste plays produce the same lists as before.